When the run is stopped by a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT (for example SIGUSR1, SIGALRM, SIGXCPU or a real-time signal), the temporary workspace is left behind. A file-size limit kills the run outright, with no clean error. Every catchable signal that ends the process should clean up first. Hitting a file-size limit should show up as a reported write error.

Today the handler covers only a fixed list of four signals. Every other signal whose default action ends the process, apart from the hardware faults that have their own handler, kills the run before the temporary files go. The handler also resolves the watched folder by path: `removeTreeRaw` opens the stored path, and path length limits what can be watched. I want to catch every signal whose default is to terminate and that can be caught, and keep the list in one place so tests and installation agree. Hardware faults keep their own handler. SIGXFSZ is different: if it is ignored, a file-size limit turns into an EFBIG write failure the run can report. That failure needs its own error text ("file size exceeds the limit") instead of "disk full", so the errno mapping changes too.

For the folder I want the handler to resolve no path at all. `watchFolder` will take the parent's descriptor, the entry name and the folder's own descriptor, all kept open while watched. The handler then empties through the descriptor and removes the entry by name from the parent. If the name no longer refers to our folder, that `unlinkat` with AT_REMOVEDIR probably just fails because the entry is not empty. The handler-safe emptying probably moves into a shared folder-tree helper so `removeTree` and the handler behave alike, with links never followed at any depth. The `keepLast` entry lets one file outlive the rest of the emptying and be removed last. The end-to-end test should loop over SIGUSR1, SIGALRM, SIGXCPU and a real-time signal, alongside SIGTERM, SIGINT and SIGSEGV, and check each time that the workspace is gone and the package is left in place.